When the MDI tab client resyncs its tabs with the open child windows (for example when many documents are opened or renamed at once), each tab group re-lays itself out every time a single tab is added or gets its caption. Each layout measures every tab, so the cost grows quadratically and the UI stalls with many windows. Each affected group should be laid out once, after the resync finishes.

UpdateContents walks the live MDI children, drops any in m_dying, and brings each workspace's tabs in line. After that it calls SyncNewWindowTabs and Reposition. Every item insert or caption change inside that loop probably ends in CXTPTabManager::OnItemsChanged. That triggers a full layout of the group, and the layout measures every tab. With N windows that is roughly N layouts of N tabs each. I want to keep the per-tab operations as they are and defer only the notification. I'll override OnItemsChanged in CWorkspace. While the owning client has a new m_bLayingOutOnce flag set, the override just records m_bChangedInUpdate and returns. I'm not reusing m_bUpdating for this, because that flag guards against re-entry and may mean something different elsewhere. A separate flag keeps the deferral scoped to this one pass.

At the end of UpdateContents I clear the flag. Then I call OnItemsChanged once on each workspace that recorded a change, using std::exchange to reset its flag in the same step. All of this happens before Reposition, so the geometry is settled first. The flag has to be cleared before those calls, or they would just record the change again. Workspaces with no changes skip the extra layout. Changes made by SyncNewWindowTabs are covered too, since it runs while the flag is still set. A test should open many children and check that each group is laid out once per update, and that the tab rectangles end up the same as when it was laid out after every tab.